Inference over hybrid networks gives wrong posteriors when a continuous node's range cuts off part of its distribution. Importance sampling draws a proposal that reaches outside the range, redraws it until it falls inside, and still weighs it by the plain density. Because the share redrawn depends on the parent, the parent's posterior tilts: for Y = Exponential(X) on [0, 50] the estimate moves far off, yet a range starting below 0 gives the right answer. Message passing also ignores the range when it draws from its product. Every algorithm should honour a node's range exactly, and the accuracy tests should prove it.

This is the accuracy test file. Its table of cases in EveryAlgorithmAgreesWithTheClosedForm runs each case under a list of algorithms and checks that the posterior mean falls within a few standard errors of an exact answer. Message passing is checked more loosely, within one posterior sd. The case "an observed sum whose solved parent's range keeps a tail" runs only under kWeighting. Its comment admits that importance sampling's proposals leave E's range out. No case covers an unobserved node whose range cuts its distribution by a share that depends on its parent.

The cause sits in the samplers. A draw was redrawn until it landed inside the bounds, or drawn from an unbounded mixture, and then weighed by the unrenormalised density. The acceptance rate depends on the parent's value, so that dependence leaks into the parent's weight. The fix goes into the distribution code and the mixture code, which gain draws renormalised within a range and MassWithin/DrawWithin. DrawFromProduct then draws within [low, high] and divides by the mass there. I could loosen tolerances or skip those cases instead. That would hide a real bias, so the tests have to demand the right answer.

Closed forms run out here, so I need exact references. Quadrature already integrates one node with the trapezoidal rule. I add a two-dimensional version over a joint density on a grid, with 800 steps per axis, which returns means and sds for both nodes. For X ~ N(0,1), Y ~ N(X,1) within [a,b], Z ~ N(Y,1) observed, Y's density has to be divided by its mass in the range for each X. That mass can be a difference of tiny tails, so I add Within(alpha, beta). It takes the difference from the side where Phi keeps its digits and uses 1 − Phi(alpha) − Phi(−beta) when the interval straddles 0. I run this chain with [0,10] (keeps a tail) and [-1,2] (keeps the middle). Messages may still be off there, so I add a per-case messageTolerance, defaulting to 1.0, and set it to 0.5 for these two. The tighter bound is deliberate, so that the message fix is actually tested.

Edge cases matter. An Exponential on [0,50] and one on [-5,50] hold the same mass, and both must give one answer; that pair is exactly where the bias showed. A Lognormal(X, 0.5) on [0,1] keeps a far-tail share near 1e-15 for large X. Those X values must keep their prior weight, which redrawing would throw away. I run that case under kLogic too. An equation child 2*X bounded to [-1,1] with evidence below checks that message passing holds the parent to |X| ≤ 0.5. The tail-keeping sum case can now include kImportance and kMessages, and its comment needs rewording to drop the admission.

I also add a dedicated test for importance sampling at 10^5 samples. It covers both lower bounds and two seeds and requires the mean within 4 sd over the square root of the effective sample. The bias was large at that size, so the test would catch its return.

Finally, the polytree test only ever runs trees from 0. Trees that were used for tuning are poor evidence after a change like this. I add QUARN_HYBRID_ACCURACY_FIRST_POLYTREE to offset the starting tree, clamped at 0, and document it beside the other variables.